The Application class currently mixes the program's core with its windows. It owns the line, polling, call handling, settings and call log, and it also runs the tray and the dialogs. The settings and phone book windows are not wired in one place either: every test has to copy how Application::start() builds them and hooks them in, or the test does not exercise the real program. I want the core separated from the window layer, and I want the app itself to own and wire the settings and phone book dialogs. Then tests can drive the program exactly as it runs and read settings and the call log from the core.

Today the settings dialog test defines a helper, wireSettingsDialog, that builds a SettingsDialogOpener from the main window, settings, settings store, sound, recorder and data directory, then assigns app->openSettingsDialog. Its comment says this is done "as Application::start() wires it". The phone book fixture does the same for PhoneBookDialogs. So the tests carry a duplicate of the production wiring, and that copy can drift. The tests also reach into Application for settings() and callLog(), because Application is the core.

My plan is to move the line, settings, call log, polling and fatal handling into a Controller. Application becomes the window shell: it owns the Controller, reachable as core(), and it creates and wires the settings opener and the phone book dialogs itself. There is another option the code hints at, which is keeping the public std::function hooks (openSettingsDialog, addNumberToPhoneBook) and letting tests assign them. I would rather not expose them, because then the wiring stays optional and each caller can get it wrong. The call log window instead gets its own setAddNumberHandler, so a test can still intercept "-> Katalog" without reaching into Application.

In this test file I drop the wiring helper and its include, and drop the call to it after startApp(). Settings and call-log reads switch to app->core().settings() and app->core().callLog(). The other test files need the same accessor change, and the phone book fixture takes &app->phoneBookDialogs(). The test should confirm that the real wiring behaves as before. The command Settings opens exactly one dialog, and a change to BEEP takes effect on the next ring with no restart. The value is saved to Ringvakt.ini and the call log keeps growing. The dialog can be opened again afterwards, and pressing Escape leaves BEEP at 4.